While a recorded demo plays back, the editor behaves as if a user were at the keyboard. Autosaves keep firing during playback and push the user's own autosaves out of their limited slots. The cursor is also drawn as if it followed the live pointer. Playback should leave the user's autosaves untouched and draw the cursor in a way suited to replay. Demo start and stop handling should also stop being scattered across frame and command code.

Right now autoSaveWhenDue checks only autoSaveDue against the frame time, the last autosave time, autosaveDelay, mapModified and maxAutosaves. A demo that edits the map therefore triggers real autosaves, and with slots capped by maxAutosaves those saves rotate out the user's genuine backups. The fix is to return early when demoPlaying(ed.demo) is true. I prefer that to touching autoSaveDue, because that helper is a pure timing check and should stay one. The cursor also needs to know about playback. drawEditorCursor builds CursorOptions from the pointerShadow and pointerInterpolation settings, so I am adding a third field that is false during playback. Its meaning is inside drawCursor and CursorOptions, which also need updating, so I should check the field name and behaviour there.

runFrame currently resets demoFrameIndex and demoKeyPos, reseeds randomState from demoSeed and clears demoStartPending inline. stopRecordingCommand also carries its own header bookkeeping and the file-name prompt. I am moving both into helpers, startDemoFrame and stopDemoRecording, so that demo state lives in one place. I have to keep the same assignments and the same early return when not recording. Tests should check that no autosave happens while playing even when one is due, that autosaves resume afterwards, and that starting a demo still reseeds the random state.